Once an office session is closed, any later connection to the same running office (a new session, or a second look at it) can break. Calls fail with "bridge already disposed" or write to a closed socket. Closing a session must leave the office reachable for whatever connects next.

Today ~OfficeSession clears lastOpened_, desktop_ and context_. Then it calls dispose() on bridge_ and swallows any uno::Exception. The cause of the failure is that the process's UNO environment keeps one proxy per remote object. When a later connection to the same office maps objects, it gets back proxies that are still registered from the earlier bridge. Disposing that earlier bridge then breaks those proxies even though the newer connection is using them. Keeping the dispose and guarding it, for example by checking whether other sessions exist, would not help, because the sharing happens inside the UNO environment and not in our code. So I release the reference with bridge_.clear() instead. The bridge then ends by itself once none of its proxies is left.

The comment in the header that promises the bridge is disposed has to change too. I also want the test TearDown, on failure, to report whether the office is still running and still answers, so this kind of breakage can be diagnosed. A test should open a session, destroy it, connect again to the same office and make calls that succeed.